Undoing a transaction costs one log sync per undone change. Each compensation record and the final Abort record is flushed on its own, in a user rollback and in recovery's undo alike, so rolling back a large transaction is dominated by fsyncs. The wanted behaviour is one sync per rollback and one for all of recovery's undo, with the write-ahead rule still intact. A crash midway through an undo must still recover cleanly.

Today, recovery's `Undo::compensate` appends a CLR through `wal_.log_clr` and then calls `wal_.flush_to(clr)` before it records `last_clr_[id]` and hands the LSN back for the page change. `write_abort` likewise appends the Abort and flushes right up to it. So every undone record waits for a sync, and undoing N changes takes roughly N+1 syncs. The sync before each page change looks like it protects the write-ahead rule, but the pool does that job already. By the reasoning in the other files, it writes no page until the log is durable up to that page's LSN. The per-record flush therefore buys nothing, because a page carrying a CLR's LSN cannot reach disk ahead of the CLR.

I'll drop the flushes in `compensate` and `write_abort`, so both only append. Then, in `recover`, after `undo.run(st)` and before `pool->flush_all()`, I'll sync once with `wal->flush_to(wal->next_lsn())`. That makes every CLR and Abort durable before the pages are written out. If a crash cuts the undo short, the durable log holds a prefix of the CLRs, and the next recovery continues undoing from the last one. That is the usual CLR property, so partial durability is fine. The same pattern goes into the transaction manager's rollback: CLRs are buffered and the Abort's sync is the only one.

Tests should check that no compensation record is already synced when its page change happens, and that flushed_lsn equals next_lsn once the undo ends. A harness with a tiny pool should cut power and kill processes partway through both rollback and recovery's undo, then confirm that the database reopens with only committed rows.